Every clickable row and card (nav items, the user info section, app hoverables, clickable cards) repeats the same key handling: on Enter, Return or Space it takes the event and runs its tap callback, and otherwise it hands the key to its base class. These copies should be one shared behaviour, so the rows cannot drift apart and new clickable widgets can get the same handling without copying it.

Right now NavItem::keyPressEvent and UserInfoSection::keyPressEvent each check isActivationKey. On a miss they call QWidget::keyPressEvent and return. On a hit they accept the event and call m_onTap when it is set. AppHoverable and ClickableCard carry the same block, and ClickableCard falls back to QFrame instead of QWidget. The logic is identical in all four except for that fallback base class. So I put the shared part into a helper next to isActivationKey. It takes the event and the callback, accepts the event and runs the callback on an activation key, and returns whether it handled the key. That leaves the base-class call with each widget, which keeps the QFrame/QWidget difference working.

I give the callback parameter the type const std::function<void()>&. This probably matches the m_onTap members, but that needs a check. The header then needs <functional>. Behaviour must not change in any case. An activation key with no callback set is still accepted and still does not reach the base class. Any other key still goes to the base class. A test should pin down both of those, and that the callback fires exactly once.